When the build runs jobs on worker threads, a worker that finishes a job sits idle until the scheduler loop notices, pushes the next job and starts it. With many short jobs that gap between one job's end and the next job's start adds up. The wanted behaviour is for a worker to be able to hold its next job ready and begin it as soon as its current job ends. Capacity should still mean the number of jobs that run at once. The scheduler should learn how many more jobs the queue will take right now. Jobs handed over this way that never start because of a failure must be reported as not run, not as finished.

Today QueCore makes exactly `capacity` slots in initMax. advance() stops starting work once `running >= capacity`, and it pauses in waitAny only when a start filled the queue. The scheduler works out its free space itself as capacity minus countToDo. A thread variant has nowhere to put a job handed to a worker that is still busy, so every start waits for a round trip through the scheduler loop.

I want each variant to be able to ask for extra slots beyond n, for records that a worker takes while all n are running. A new hook, aheadSlots(n), defaults to 0 in QueVariantBase, and initMax allocates n plus that many slots. capacity stays n, because callers read it as the level of parallelism, but advance() now compares running against slots.size(). Otherwise the extra slots would never be filled. The scheduler needs the real figure, so I add room(), which is slots.size() minus running minus countWaitStart(). A variant with no ahead slots gets the same number as before. The thread variant has to stop handed-ahead records when something fails, so it needs to hear about failures. I route every write of err through setErr, which calls V::onErr. That covers fail(), clear(), initMax and the macro-generated SetErr. In initMax I clear err only after onInit succeeds, so the variant hears onErr(false) only once its state exists.

Outside this file, the Que macro and the QueOps table both gain a Room entry, and the stub table needs one more stubN in the right position. submitReady and the canStart test switch to queCmds2AnyRoom. RunAppInfo gains notRun, and collectDone drops such goals from the scheduled and submitted sets rather than treating them as ended. Ahead handoff should only be on when there are no heavy rules. Otherwise a job queued behind a busy worker could start after heavy work that was meant to go first. I also move the lastProgressNs update in bgjSubmitJobs so that a call with nothing to hand over does not count as progress. If it did, the hang report could be hidden now that room stays positive for longer.

A test should check several things. With aheadSlots 0, behaviour and room() match the old capacity minus countToDo. With ahead slots, room() counts them, and advance() fills them while running reaches slots.size() but capacity still reports n. A failure calls onErr(true) and handed-ahead records come back marked notRun. clear() and initMax call onErr(false). A failed onInit leaves err alone.